The last page of the wizard gives no check of the upload information before the user uploads. It does not say which required fields are empty or which values are wrong. The user has to go back through the pages to hunt for the mistakes. We want the last page to list what is wrong or missing, and keep that list current each time the page comes up. Each finding should let the user jump straight to the page and field concerned, with the cursor placed in that field. Bad uploads should be caught before they go out.

Today the main window is a wizard whose behaviours are split across files such as form_definition, navigation, upload_info_commands and uploader_profile. The fields live only as controls. Nothing turns them into an upload model that a checker could inspect, so a check on the last page needs a way to read the controls as an UploadInfo and an UploaderInfo. The reverse direction, putting an UploadInfo back into the controls, probably lets the Open command fill the fields through the same mapping. I want a single OpenUploadInfoFile that clears the fields and fills them from a path. That keeps the Open dialog step apart from loading, which is also easier to test.

I will add a TUploadCheckList member and build it in a private DefineUploadCheck, called from DefineForm on the last page right after ClearBtn. It has to sit in the free space between that page's existing controls. Creation order there also decides tab order and which control overlaps which, so I need to check the placement carefully. I am choosing to refresh the check in RefreshUploadCheck when the page shows rather than on every keystroke. That is cheaper and avoids churn, but navigation will have to call it; that code still needs a look.

UploadFindingClick takes a page, a control name and a net-sale entry index. A finding can point at one row of the net sales table, so the handler must select that entry before focusing. Findings that are not tied to a table row need some sentinel value for the index. Tests should cover three things: that the mapping round-trips, that an emptied required field produces a finding, and that clicking a finding lands on the right page and control.